The signature grid's row and column counts are exported as generic-sounding names (kGridRows, kGridColumns). This project has other grids and tables too, so these names don't say which grid they describe, and they may clash with or be confused for other constants. The dimensions should be named so it is clear they belong to the soil-signature grid. Every user of the grid (the pattern parser, grid resolution, the text rendering of grids, the signature drawing) should follow the new naming. Behaviour must stay exactly the same: eight rows of five cells.

The shared header defines kGridRows = 8 and kGridColumns = 5 and builds SignatureGrid from them. The names say nothing about which grid they mean. That matters in a codebase that also has table grids, clip boxes and store cells. I want them named after the thing they size, so they become kSignatureRows and kSignatureColumns with the same values. The same pass is tidying other duplicates: a shared UTF-8 last-character helper, the trimmed and isOneOf helpers moving to a common text header, and kCellSeparator becoming kSectionSign. So this is naming and consolidation, not a behaviour fix.

In this file the constants appear in several places. The Pattern alias is an array of rows times columns. parsePattern checks each row's length against the column count and throws when row or column overflow, and it expands a two-row pattern into all eight rows by alternating rows 0 and 1 (repeated % 2). It also rejects anything other than two or eight rows through the row != rows - 1 check. resolve walks every row and column to fill a SignatureGrid. All of these get the new names. The index arithmetic and conditions stay exactly as they are.

I considered keeping the old names as aliases for a transition. Every user is inside the project, though, and the header, the grid-to-text writer and drawSignature all change together, so a clean rename is simpler and leaves no stale name to drift. The thrown messages still say "five cells" and "eight rows"; those literals don't depend on the identifiers and stay unchanged. Any remaining reference to kGridRows or kGridColumns elsewhere still needs a search, because a missed one will fail to compile.

Since parsePattern is constexpr and kOrdinaryGrids is built at compile time, a wrong bound would show up as a build failure. Runtime tests should still pin down the same things. A two-row pattern should expand to eight alternating rows. A malformed row length should be rejected. The written form of a resolved grid should match the tables exactly, with eight rows of five cells separated by " / ".